Tessel can only read GDS stream files that are stored uncompressed as ordinary files on disk. A gzip-compressed stream file cannot be read, and input cannot be piped in on standard input. Users with compressed layouts have to inflate them to a temporary file first. That file can be large, and it is awkward to manage in pipelines. The reading options and copying structures from a source file should accept gzip-compressed input whatever its name, and "-" should mean standard input. Damaged or truncated compressed data should be reported as such, not as an ordinary read error.

Today every reader goes through ByteSource. The open paths, in the dispatcher, interpretStream, importStream and GdsWriter::copyStructures, all call FileSource::open directly. read() can only say "count", "end" (0) or "error" (-1), and there is no way to reach standard input. The seam comment already expects a compressed source to be just another ByteSource. So I'll add one place, openInput, that every caller uses instead of FileSource::open. It maps "-" to a new FileSource::standardInput, which uses a descriptor of its own, and then passes the result through inflateIfCompressed.

I'll detect compression by the gzip magic 1F 8B, not by a ".gz" suffix, so that a compressed file named plain ".gds" still works. Deciding on content means reading the first two bytes. Those bytes have to be handed out again, because a pipe can't be rewound and reopen() returns null for pipes. Input shorter than two bytes just passes through untouched. The inflater needs its own failure code, because a truncated gzip member is different from an I/O error. So I'll replace the bare -1 with named constants, kReadFailed and kDataDamaged, and say that nothing more can be read after either one. The record reader then has to map kDataDamaged to a new ReadStatus::Damaged with its own message.

The dispatcher's file search only matches lowercase ".gds", and it has no notion of "-". I'll make the match case-insensitive and fall back to "-" when no argument names a stream file. The local openInput helper in the dispatcher is renamed so it doesn't clash with the new one. For tests, ChunkedSource needs a configurable failure value. The test should check that damage is reported both at a record boundary and inside a record, with the same record count as a plain read error. The end-to-end helper runTessel should accept a file to pipe in, so the "-" path gets exercised.